The PrincipalView tests and the PrincipalClose tests each carry their own nearly identical setup for the main window. Each one resets records, points the app at a temporary home holding a minimal Config.ht, installs Qt message boxes, builds a TValidate with fake sound devices and, in most cases, a TVax engine on a fake control. The two copies have already drifted apart: PrincipalClose wires the engine in by hand in only one test, and it stack-allocates the window. I want one shared fixture that both suites use, so that the environment stays consistent and is easy to extend.

Today PrincipalView defines a full SetUp. It resets all records, marks the app running, sets the home and executable paths, writes a Lib/Config.ht containing only "[APP]", installs QtMessageBoxes and builds a TValidate whose listSoundDevices returns Mic/Speaker. It then creates a TVax over a FakeVaxControl and attaches it, and sets the user name to "1001". TearDown undoes all of this in reverse order. It also has a lazy Window() helper that creates and shows the TfrmPrincipal, plus a Child<T>() lookup. PrincipalClose repeats most of this but has no engine, no user name and no Window(). Its engine test builds a TVax locally and attaches and detaches it around close().

I'll move the shared SetUp, TearDown, Window(), Child() and the members (home, boxes, driver, control, validate, vax, principal) into a base class in the UI test tree that both suites derive from. PrincipalView then keeps only its Online() helper. PrincipalClose keeps Saved(), which I'll also simplify to return ReadConfigValue directly. Its tests switch to Window(), and the engine test drops its local wiring and reads the counts from the inherited control. I'm taking the superset, engine always attached, rather than a bare base with opt-in engine setup, because an attached FakeVaxControl should be harmless in the close tests. Still, I need to check the close tests that never expected an engine. Does close() now reach UnInitialize in tests that ignore it, and does the "1001" user name change anything that Saved() reads back?

Ordering matters in teardown. The window has to go before the engine is detached, and the engine before Validate is cleared. Before, PrincipalClose detached the engine before checking Saved; now detachment happens only in TearDown, so the UnInitialize and CloseLine counts must still be exactly 1 when the assertions run. The existing tests are the pin: all of both suites must pass unchanged in what they assert.